Almost every stage of the preprocessor takes the whole call state by mutable reference, even when it only reads a macro table or reports an error. A function signature therefore says nothing about what the stage touches. Stages cannot be tested or reasoned about on their own, and nothing stops one from quietly changing state it has no business with. Each stage should declare only the parts of the call state it changes, and take the parts it only reads as const. Only the coordinating stages should keep access to everything. Behaviour must stay exactly the same.

Today preprocessstate bundles switches, options, macros, expansion budgets, statement flags, line state, includes, cache, warnings, the kept texts and the line indexes. Stages like findmacro, skipcomment, parseincludename and resetstatementstate all take preprocessstate&. A lookup such as findmacro even has to be non-const, because it writes the lower-cased name into macrostate::lookupkey, which is a reuse buffer and not real state. The plan is to narrow each signature to the substructures the function needs. The driver, the directives, #include and the call entry keep the whole state, because they hand work to all the other stages.

Several things have to move first for this to work. lookupkey becomes mutable, so that a const macrostate can still reuse the buffer. The comment should say that a lookup changes no macro. keepdefinedoperands currently lives in macrostate, but it steers expansion, not the table, so it moves into expansionstate next to the budgets. Otherwise expansion code would need mutable access to the macro table just to flip it. The kept texts (a deque of strings whose views must stay stable) and the line-index map get names of their own from cpptokens.h, textstore and lineindexmap. That lets functions like makelinetoken, parsemacrodefinition and reportedline take just those pieces. Error raising goes through an errorreporter from cpperrors.h rather than the whole state. This header therefore includes cpperrors.h and cpptokens.h and no longer needs <deque> or <utility>. I still need to check that cpptokens.h really brings in whatever those aliases rely on.

I am choosing to pass the pieces rather than a few view objects bundling references. View objects would just recreate a smaller god-object, and const references show read versus write directly. Passing the lowercase casemap separately to findmacro and followsdefined follows the same idea: those functions only read the table. The header comment on preprocessstate should spell out this convention.

Everything that reads state.macros.keepdefinedoperands must switch to state.expansion.keepdefinedoperands, and every call site of the changed functions needs updating. processtoplevel, for example, now passes state.statement and state.expansion, and joinwarnings takes the vector. The existing tests should pass unchanged. A useful check is that "defined NAME" inside #if still reports macro presence without expanding NAME. Another is that repeated lookups through a const table still find names regardless of case. A third is that #line tokens and reported lines match what they did before.